When a level's game layer is torn down, the textures its build created stay behind in the video device's tables. A leak checker cannot catch this because the device keeps the handles. Tearing down a level should leave the device's texture count where it was.

Today krWorldRender keeps a vector of raw krTexture pointers filled during the level build. The class has no destructor of its own, so the vector drops the pointers and the textures are never deleted. Each one stays registered in the device's Textures table. The fix is to give krWorldRender an owning destructor. It clears the meshes first, because they hold the shaders that use the textures, and then deletes each texture. Some slots can be null, for example a record with two descriptions whose textures fill no slot. Deleting null does nothing, so the loop needs no check. I mark the vector as owned, with null allowed, in a comment. Smart pointers would be cleaner, but other code that fills or reads the vector would probably need to change, and that still needs a look.

The test builds a level with a real device rig, resets gameLayer, and reads the device's texture count. The AllSectionsLevel and MinimalLevel results must be equal. This shows that whatever the richer level creates, including the slotless two-description case, is gone with the world. It compares the two levels rather than expecting zero, because the device itself may keep textures of its own.